The C++ sources and tests follow no single layout. Some short functions sit on one line and others do not. Some loop bodies share a line with the `for` and others do not. Access specifiers are flush left. Trailing comments are column-aligned in some places and not in others, and line lengths vary. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree, production code and tests alike, brought to one consistent, tool-enforced style, so that later changes show only real content. Nothing about behaviour or generated HTML may change.

The code today is hand-formatted, and it shows. In the person-page test, `protected:` sits at column zero. Several helpers in the page sources are written as one-liners, such as `IsLeeg`, `PaginaEinde` and `RelatieKop`'s loop, and in the tests `Kop` is one too. Comments after the `Persoon(...)` calls are padded into aligned columns. Long expressions like the `verwacht` concatenation or `PaginaVoet`'s signature wrap wherever the author happened to break them. No single rule produces all of this, which is why reformatting by hand keeps drifting.

The real need is that a formatter defines the layout rather than any person. I'll run one configuration over every file at once instead of touching only the file I'm editing. A partial pass would leave the tree just as mixed and would push the noise into the next unrelated change. That configuration indents access specifiers by two. It keeps short functions off a single line. It puts loop bodies on their own line but lets a short `if` with no `else` stay on one line, which is why the `args.size() != 2` check in the CLI collapses while the `for` in `Quote` breaks. It still aligns consecutive trailing comments, but with a single space after the longest line instead of two. It also wraps at a fixed column limit, which is what splits the long `knop` string and the `EXPECT_NE` on the footer.

One alternative the test file itself invites is to fence the HTML-expectation builders like `Rij`, `EersteRij` and `PaginaBegin` with formatter-off markers. That would keep their readable "one string per HTML line" shape. The formatter breaks `"               " + label + "\n"` into three short lines, which is uglier. I'd still rather accept the tool's output everywhere. Exemptions tend to spread, and the point is a tree where running the formatter is a no-op. The expectations stay readable enough because each HTML line is still its own literal.

The edge case I must be careful about is those literals. These tests compare byte-for-byte against generated pages. In `Rij`, `"\n"` followed by `"            </TD>\n"` relies on adjacent-literal concatenation, and the reflow only moves the `+` operands onto separate lines without changing which pieces are adjacent. So the resulting strings are identical. The same goes for the registry text in the CLI test setup and the `kaarten.gdk` contents. The `MetCrLf(Rij(...))` expression passed to `find` is likewise only rewrapped. I'll double-check that no literal got split mid-string and that no trailing spaces inside quotes were touched, because the indentation inside the HTML strings is significant.

This is not limited to one file. The relation-page and person-page sources, their tests, the CLI command source and the CLI test all get the same treatment in the same step. The formatter configuration itself needs to live at the project root so editors and any future check pick it up. Whether a CI step should enforce it still needs a look, but the tree should at least be clean under it now.

As for tests, nothing new is needed to pin down behaviour, because the contract is that behaviour doesn't move. The existing suites must pass untouched in meaning. That covers the person-page tests comparing full `PaginaHtml` against `MetCrLf(verwacht)`, the relation-page `Kop` and `PersoonRegel` checks, and the CLI tests that shell out with quoted paths. Those full-page string equalities are exactly what would catch an accidental change to a literal, so they are the guard I rely on. Running the formatter a second time over the result should produce no further changes.